The body editor window converts every line end of an edited composite body to CR LF. A body the list stores with bare LF line ends therefore comes back with CR LF line ends. The row editor's memo cells already keep the stored line ends. Both places should follow one rule: a body stored with bare LF stays LF, and anything else gets CR LF.

In this file, a memo cell's new text passes through a local helper, ConFineRighe. The helper checks the stored value prima. If prima has a '\n' and no '\r', the widget's LF text is returned unchanged. Otherwise it calls TEditCmpModello::DaFinestra, which turns every LF into CR LF. The body editor's TestoCambiato calls DaFinestra on its own and never looks at the stored text, so an LF-only body gets rewritten. The fix is not to copy the helper into the editor. I will move the rule into DaFinestra as an optional prima argument, defaulting to empty so existing callers keep CR LF. This file then drops its helper and passes prima.AsString(), and TestoCambiato passes modello_.Testo().

Edge cases: an empty prima, or one with no line break, still gets CR LF, because that is the lists' own format. Text with mixed endings that contains any '\r' also gets CR LF.

A test should open bodies stored with "A\nB\n", "A\r\nB\r\n" and "". It should set "A\nB\nC\n" in the memo and check that the model's text comes back as LF, CR LF and CR LF.